The end-to-end hidden-line test only understands drawings that arrive as separate two-point lines. Any projected line with more than two points is silently dropped, so a renderer that joins visible edges into longer polylines would seem to draw less than it does. I want the test to cover two-pass hidden-line execution for both the cube and the cylinder. It should print the same kind of segment listing as the existing runs, plus a short summary of how the output was grouped: each polyline's point count and whether it closes on itself. That way a regression in the joining shows up as a text difference.

Today the `Draw` callback accepts only type 0x404 with exactly two points. For each such draw it divides x and y by w and stores one row in `g_segments`, up to `MAX_SEGMENTS`. Any other point count returns 0 without recording anything. `DrawingBy` resets `g_count`, runs `VoExecute` with the given mode, orients each segment with its lower end first, sorts them with `Compare`, and prints the list. For the cube and cylinder this works because each visible edge is probably handed over as its own pair. Two-pass hidden-line output, however, can come as polylines of several points. Those would vanish from the listing and give a misleading, shorter result.

I could store whole polylines and print them as they are. But the point of the sorted, lower-end-first segment listing is that runs can be compared by their geometry alone, whatever order or grouping the renderer used. So I will break every polyline with `count` of at least 2 into its `count - 1` consecutive pieces and feed them into the same `g_segments` array. The listing for two passes then reads exactly like the one-pass listing. Separately, I will keep a small per-draw record of the point count and whether the first and last points coincide. After the segments, I print "as N polylines:" followed by each count, tagged "closed" where it applies. That summary only appears for the two-pass mode, so the output of the existing drawings stays the same.

There are a few edge cases. The closure test compares the first and last projected x and y before dividing by w. That is enough when the renderer repeats the start point exactly, but it would not count two points that merely project to the same place. Segment storage stops once `g_count` reaches `MAX_SEGMENTS`, and polyline records are capped at `MAX_SEGMENTS` separately. A very long drawing would therefore list some polylines whose pieces are cut off. The limit is the same as before, and the cube and cylinder should stay well under it. A draw with fewer than two points is still ignored.

`DrawingBy` must now reset `g_polylines` together with `g_count`, or the summaries would build up across calls. The C++ recording driver used by the unit tests also needs the same tolerance. Its hard expectation of two points goes away: it keeps each projected polyline and splits it into `lines`, and it records circle and arc blocks apart from lines. The expected text for this end-to-end test will probably need regenerating to include the two new sections.

The test should pin down that the two-pass cube and cylinder produce segment listings matching their one-pass counterparts. It should also fix the exact grouping, meaning the number of polylines, their point counts and which of them close, so that a change in how the renderer joins edges is caught.